The decoupler that hands camera frames from the grab thread to its own worker thread guards its state with Qt's mutex and wait condition. I'd like it to use the standard C++ mutex and condition variable instead, so this threading core rests on the language's primitives rather than Qt's. The behaviour must stay exactly as it is: the newest frame replaces an unsent one, throttling holds a frame until a tick arrives, turning the throttle off releases a held frame, and shutting down still returns promptly even while frames keep the worker busy.

Today every entry point in Decoupler takes a QMutexLocker on m_mutex. The worker in run() locks by hand and sleeps on m_condition.wait(&m_mutex) while there is nothing to send or the throttle is on and no tick is pending. It also unlocks around emitting bufferAvailable and unlocking the buffer, then relocks. setBuffer, enableThrottle, throttleTimerTick and shutDown all call wakeAll while still holding the mutex. Nothing here is wrong as such. The need is to move to std::mutex and std::condition_variable without changing the handoff logic.

In run(), std::condition_variable::wait needs a std::unique_lock, so I hold one for the whole function. Its unlock() and lock() take the place of the manual calls around the emit and the final unlock. The predicate loop stays as it is, so spurious wakeups are still harmless. Everywhere else a std::lock_guard is enough. The header has to swap QMutex and QWaitCondition for the standard types and include mutex and condition_variable. QThread stays, because wait() and isRunning() still come from it.

I am also changing where the notify happens. setBuffer and throttleTimerTick compute a local wake flag under the lock, using the same conditions as now, and each writer calls notify_all after the guard's scope closes. That way a woken worker doesn't immediately block on a mutex the notifier still holds. This is sound because every flag the worker tests is written under m_mutex. If the worker is not yet waiting when the notify fires, it re-checks the predicate under the lock before it sleeps, so no wakeup is lost. The same reasoning covers the m_busy test. If the worker is busy, it rechecks the loop condition once it relocks. I considered keeping the notifies inside the lock as a pure type swap, but notifying after release is the cleaner pattern with the standard primitives.

There are a few edge cases. In setBuffer, the early return on m_shutDownRequested happens inside the locked scope, before the new buffer is locked, and there is no notify, which matches today's behaviour. In throttleTimerTick, isRunning() moves outside the lock. It is QThread's own state, not something m_mutex guards, so checking it after release is fine. m_pendingBuffer now feeds a bool through pointer conversion. enableThrottle still notifies only when the throttle is switched off. In shutDown, the flag is set under the lock, notify_all follows after release, and only then wait() joins the thread. The later cleanup that releases any pending buffer keeps its own lock.

One thing I'd still look at is whether any caller can reach setBuffer while the object is being torn down. After this change the notify touches m_condition after the mutex is released. That is probably the same exposure as before, but it's worth a glance. I should also check that nothing else in the project relies on the member types being QMutex or QWaitCondition.

Tests should pin down the behaviour, not the primitives. With the throttle on, a frame without a tick is not emitted, and a later tick emits it. A tick with no frame followed by a frame emits at once. Turning the throttle off releases a held frame. A second setBuffer before delivery unlocks the first buffer and delivers only the second. setBuffer after shutDown warns and leaves the buffer unlocked. shutDown returns while frames keep arriving, and any undelivered buffer ends up unlocked.